The per-input geometry for the sender curve windows is built field by field with mutation. In CurveLayout::forInput the fuel level plot is produced by patching the temperature values after the fact. That makes the numbers hard to read and compare across inputs. I want each layout, and the frame setup in the curve windows, stated declaratively in one place, with exactly the same values as today.

Today CurveLayout::forInput default-constructs a layout and assigns plotLeft, plotTop, plotWidth, plotHeight, gridRight and dotX one at a time. Oil pressure returns early with its own set of values. Every other input gets the 720/720/4680/2670/5400 set. For FuelLevel the code then subtracts 50 from plotTop and adds 50 to plotHeight. That last adjustment is easy to miss, and it hides the fact that the fuel plot's bottom edge stays where the temperature plot's does. The frame helpers in the oil and temperature/fuel windows have the same assign-one-field-at-a-time pattern.

I'll return designated-initializer aggregates directly. I'll express the fuel difference as a single `raise` offset applied to top and height, with a comment saying the fuel plot reaches 50 higher. A separate literal for fuel would duplicate the dot positions and lose that relationship, so I avoid it. Designated initializers have to follow declaration order. The field order I use needs checking against the struct, and the build has to allow C++20 designated initializers. The frame helpers become const aggregates passed straight to CurveWindow. A test should assert the exact values for all three inputs, especially FuelLevel's top of 670 and height of 2720.